A check can hang, or read the wrong repository, depending on how Git is located. If a clone's `.git/shallow` is a FIFO, the history collectors' log call blocks forever. Instead the check should go on without history, both from the tree and with `--staged`, and report each history rule as unavailable. Separately, relative GIT_DIR, GIT_WORK_TREE and GIT_COMMON_DIR are currently read from wherever Git runs, not from the folder the user ran the check in. They should name the same repository the user meant. A relative GIT_INDEX_FILE should resolve as Git itself resolves it.

Today `start_git` runs Git in either the scanned root or the top of the work tree. When a `GitRepository` is attached, it replaces GIT_DIR and GIT_WORK_TREE with that repository's absolute paths. Every other location variable is inherited as is, including the index. The comment there assumes Git resolves a relative index against the top of the work tree, where it runs. The trouble is that the user wrote these variables relative to the check's own folder, not to wherever Git later starts. Suppose the user is in a folder holding `src` and sets GIT_DIR=src/.git. Once Git runs inside `src`, that value points at `src/src/.git`. GIT_COMMON_DIR has the same problem, and so does GIT_WORK_TREE whenever no repository was attached.

My fix is to join each relative GIT_DIR, GIT_WORK_TREE and GIT_COMMON_DIR to the current directory exactly as written, with no canonicalising. That keeps links and ".." meaning what Git would make of them from the user's folder. I considered normalising the paths or using realpath, but either would change what a ".." through a symlink reaches. A value that is unset, empty, absolute, or already set by the repository stays untouched. The current directory is fetched only when a variable actually needs it. If it cannot be found, `start_git` fails with the OS error instead of guessing.

The index needs more care. Git reads a relative GIT_INDEX_FILE from the top of the work tree when the check's folder lies inside it. So I will resolve it once, when the repository is found, and store the result as an absolute optional `index_file` on `GitRepository`. It stays empty when the variable is unset, so the git directory's own index applies. `start_git` then passes it on just as it does the other two paths. The comment on `StagedWorkTree::index` narrows accordingly: that field is now absolute, and empty only when GIT_INDEX_FILE is set to an empty value. Where that resolution happens, and the staged capture's reading of it, still need a look so they agree.

For the FIFO, Git opens `.git/shallow` to list the log and blocks on a pipe. The check should look at that file before asking for history and treat anything unusual as history unavailable. That code lives outside these helpers and needs checking on both the tree path and the staged path. The expected errors are the two "Git history is unavailable" lines already used outside a repository. I will hoist them into a shared constant.

The FIFO test makes a depth-1 clone, stages a policy, and replaces the shallow file with `mkfifo`. It runs varkle through a shell that cds into the clone and wraps it in `timeout 60`, so a regression fails instead of hanging the suite. Afterwards the shell opens and closes the FIFO read-write so nothing is left waiting on it. Both `--path .` and `--staged` must give status 2 and exactly those errors.

The location test builds a plain folder with a repository in `src` and two commits. It keeps a second index beside `src` that still holds the policy, then removes the policy from the repository's own index. With `--path src`, every mix of relative and absolute GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR and GIT_INDEX_FILE must reproduce the symbols measured from inside `src`. That output must include a "git:" symbol, so history was really read. With `--staged`, the repository's index must refuse the unstaged policy, and the other index must be used. From `src/pkg`, GIT_INDEX_FILE=../other-index must reach the top-level index, because it is resolved from the work tree's top.